In the shorter channel-tile layout, the name and ID text lines sit at fixed offsets from the tile's bottom. With a font whose baseline sits deeper than usual, the ID's last rows are drawn past the tile's lower edge and get cut off. Both lines should stay fully visible whatever the font.

In TStdChannel::ArrangeChildren, the else branch puts m_id at H - 14 and m_name at H - 28. Those offsets assume 12-pixel lines with the baseline 10 pixels below the top of the label. When the font's ascent is larger than 10, the glyphs and descenders shift down inside the label, so the bottom of the ID text ends up below H and is clipped. I want to measure the real font instead. I'll take m_id->fontMetrics().ascent(), subtract the 10 the offsets were designed around, clamp at zero, and move both labels up by that amount. Then the gap between the two lines stays the same and fonts that already fit don't move.

Clamping with std::max means a shallower font never pushes the labels down. The other branch, which uses H - 52 and H - 36, is a different layout, so I'm leaving it alone. Both labels probably share a font, but I only measure m_id, so that is worth checking. A test should pin down two cases: with an ascent of 10 or less the positions stay at H - 14 and H - 28, and with a larger ascent both move up by exactly the excess.